The test helpers that read PDF page counts and page text break when the file's path contains a single quote. This matters now because printed PDFs can take the document title into their file name. Any path, quotes included, should reach pdfinfo and pdftotext as one intact argument.

Right now PdfPages and PdfPageText build a shell command by putting the path between single quotes and passing it to Run. That works until the path holds a single quote itself. The quote closes the word early and the rest of the name becomes stray shell text. The PDF target name can now carry the document title. PdfStem only replaces '/', control bytes and 0x7f, so apostrophes in titles stay in the name. The tests will meet those paths.

I'll add one small quoting helper and use it in both commands, so the quoting rule lives in a single place. Each embedded quote becomes the close-escape-reopen sequence. Other characters, including spaces and non-ASCII UTF-8, pass through unchanged inside the quotes. A test should write a PDF whose title holds an apostrophe and check that the page count and page text are read back correctly.